Definition lists and figures inside code blocks export badly to Markdown. Tutorials often put a listing and its caption, or a list of terms and meanings, inside a `pre`. A browser shows each term, meaning and caption on its own line. The export runs them together instead, so `<pre><dl><dt>term one</dt><dd>meaning one</dd></dl></pre>` becomes a single line of text. Inside code, every element that is laid out as a block should start and end a line, as it already does outside code. The rule for which elements count as blocks should be the same in both places, so the two cannot disagree again.

Today `render_element` and `render_code_element` each decide on their own what an element is. Outside code, `render_element` compares the tag name against a chain of string checks, and `is_block_container` lists p, div, nav, main, aside, header, footer, article, section, figure, figcaption, dl, dt and dd. Inside code (Raw mode), `render_code_element` uses a separate list, `is_code_line_block`, which covers the section-like containers, headings, lists, li, blockquote and pre. That list has no figure, figcaption, dl, dt or dd. So inside a `pre` those elements fall through to the default of pushing their children with `Close::None`, and their text runs straight on with no line break.

The immediate fix would be to add those five names to `is_code_line_block`. But that leaves two hand-kept lists that must agree, plus a third, `renders_nothing`, that both paths consult. The bug exists because they drifted, and the same thing would happen again. I'd rather state each element's nature once. I'll give every element one row in a single table, holding its name, a role and, where needed, a mark. The mark is the emphasis delimiter or the heading's hashes. Both render functions then switch on that role. Each role's comment says what it means outside code and inside it, so adding a tag forces a decision for both readings. An element with no row gets a Text role and simply gives its children, which matches the old fall-through in both modes.

Mapping the old behaviour onto roles is mostly mechanical, but a few details need care. Headings now take their hashes from the row instead of being parsed from `name[1]`. `li` gets its own Item role: outside a list it just pushes its children in the current mode, as before, and inside code it becomes a line. The old Code branch in `render_element` tested for Raw mode, but Raw had already returned early, so that test was dead. The new Code case just nests a Raw span. Link, Emphasis and Code inside code give their text unchanged. Heading, Block, Item, both lists, Pre and Quote start a line and close with `Close::Line`.

The Block role now covers dl, dt, dd, figure and figcaption inside code, and that is the fix itself. A `figure` whose direct text is followed by a `figcaption` produces the text, then a new line for the caption. In the table case outside code, a line-numbered code cell used to `return {}` early. It now breaks out of the switch and reaches the same `return {}`, so it must not call `after_child`.

Lookup becomes a linear scan over forty-five rows, which is comparable to the string comparisons it replaces. With `std::begin` and `std::end` no longer used, the `<iterator>` include can go. `std::find` leaves this code too, so I still need to check whether `<algorithm>` is used elsewhere before deciding whether it stays. Each switch handles every role and has no default, so the compiler can warn if a role is ever left unhandled.

A test should pin down the exact export of a `pre` holding a definition list, and of a `pre` holding a figure with text and a figcaption. Each term, meaning, line of code and caption should come out as its own line inside a fenced block, with nothing merged and no stray blank lines. The existing Markdown export tests, covering headings, emphasis, lists, tables, images and frames, should keep passing unchanged, to show the refactor preserves the other roles.